When an icon image is drawn stretched, a compressed image (for example a palette PNG) whose head claims 8 bits but which carries partial transparency is not blended by its alpha. Its soft edges come out wrong. Stretched drawing should blend any image that decodes to colour with an alpha channel, whatever depth its head states.

DrawSubIconStretched currently decides on the blending path from image.Head().wBitCount alone. Only when the head says 32 does it extract the raw bitmap and call DrawAlphaStretched. Every other image goes through the SRCAND mask followed by the SRCINVERT colour copy. A PNG inside the icon can decode to a 32-bit bitmap with real alpha even though its head says 8. The mask path then discards the half-transparency, and the pixel ends up either fully covered or fully clear. The colour bitmap that ExtractBitmaps produces tells me the truth, so I branch on raw.PixelFormat() == pf32bit instead of on the head.

The mask-drawing sequence duplicates the one in DrawSubIcon, so I am factoring it into a shared DrawThroughMask that restores the canvas copy mode, declared alongside DrawSubIcon. The test builds a 1×1 palette PNG with alpha 128 under an 8-bit head and draws it stretched over white. It checks that the result is mid-grey (around 127, with some tolerance) and that the three channels are equal.